The barcode tool can only draw Code 39. Shops also need EAN-13, EAN-8, UPC-A and Code 128. The Draw Barcode dialog and the barcode page in Properties should offer a "Kind" choice next to the data, and each entry should be checked against the rules of the chosen kind: its characters, its length and its check digit. If the user leaves off the check digit, it should be completed. A wrong check digit should be refused with a clear message, and the dialog should stay open. Since a shop usually prints one kind, the next barcode drawn should start with the kind chosen last.

Today the barcode page holds only a line edit. Validate knows two cases: an empty field gives "Please enter a Barcode." and characters that CBarcode39::IsValidData rejects give "Barcode includes invalid characters." ApplyTo calls SetData on the CDrawBarcode, so every barcode is Code 39. CreateContentObject builds the dialog from an empty string and the parent. There is nowhere to say which symbology is meant.

I'm adding a combo box to the page, filled from the kind names in enumeration order, with a buddied "&Kind" label. That way the index maps straight onto EBarcodeKind. If the box has no valid selection, or its first entry is selected, Kind() returns Code 39. Validate then hands the work to a single check, CheckBarcodeData, which takes the kind and the data. It returns whether the data is valid, the completed data, and a message. This keeps the rules for each kind next to the encoders instead of in the UI. ApplyTo stores the data through SetBarcode with the kind, not SetData. The Properties page has to call SetKind from the barcode's GetBarcodeKind before SetData, or editing an EAN would switch it back to Code 39.

To remember the last kind, I'm using a function-local static in CreateContentObject and passing it into the dialog's new defaulted kind parameter. It only changes after the dialog is accepted. A member would reset for each view. A saved setting is more than this needs for now. The static lives for the whole process, so tests that draw barcodes affect each other through it. This test restores Code 39 at the end so later tests are not affected.

The test should pin down these points:
- The first dialog opens on Code 39.
- Choosing EAN-13 and entering 4006381333932 produces exactly the message "The check digit of this EAN-13 number is 1, not 2."
- The dialog stays visible with focus in the field.
- Typing the twelve digits without a check digit is accepted. This probably relies on FocusField selecting the text so the new typing replaces it; that still needs a look.
- The stored data is 4006381333931 and the kind is Ean13.
- The box is 113 by 79, grown from the dragged top-left corner: min X is 20 and max Y is 150.
- A second drag opens on EAN-13. Switching back to Code 39 and typing "ABC" gives a Code39 object.